The shape miner grades every shape against the median contact shape: the shape value is a log2 of ratio over median, and avoided shapes are those chosen at most a tenth as often as that median. The result depends on what else happens to be mined, and it does not line up with the hand-written entries' scale. I want shape values and the avoided list measured against a fixed baseline: how often a random legal move in the same positions would have landed there. I also want the option of ranking the main shape table by plays explained beyond chance rather than by ratio, because ratio ranking fills the table with rare forced answers. Finally, shapes with only a handful of sightings should stop topping the ranking.

Today each candidate gets `played` and `avail`, and `ratio_of` divides `played` by `avail` times `scale_of(table)`. The final attribute pass takes log2 of ratio over `medians[t]` and halves it, so each value step is a factor of 4 over the median. Avoided shapes are 3x3 contact shapes that stood at least 4,000 times with `r <= median / 10`. So the median of the mined set is the anchor, and it moves with the game sample, the level and the table limits. It also says nothing about what a player with no preference would do.

The baseline I want is chance. In each sampled position I count the legal points for the player to move: empty and not suicide, with ko ignored. Each point then gets a 1/legal share of a random move. For every candidate standing at a point, I add that share, weighted the same way as avail (4 for sampled positions, 1 for ENDPAT), into a new `chance` field on `Stat`. `played / (chance * scale)` is the lift. Legality needs a `Board::legal`. A point with an empty neighbour is legal. Otherwise it is legal if it joins an own group that has more than one liberty, or touches an enemy group that has exactly one, since that capture gives a liberty. I reuse `group_libs`. The legal count runs once per position, outside the per-point loop, and only for positions that already feed availability. I also print the mean chance share over the sampled positions so the scale can be checked.

Lift replaces the median everywhere it was used. Shape value is floor(log4(lift)), clamped to 1..5. That keeps one step per factor 4, but from a fixed origin. The README's hand-written cut values are meant to sit on this scale, though I haven't checked them. Avoided shapes use lift ≤ 0.5 and -ceil(log4(1/lift)). They are sorted by lift, but the entry still carries its ratio. The comment on avoided shapes changes to match, and the old "times less often than the median" line goes. Instead, every entry's support comment states the lift and the chance plays. `make_entry` fills `chance` and `lift`. When entries merge, chance must add up and lift must be recomputed, just as ratio is. `medians` may now be unused in the attributes, but it still feeds the ranking threshold `good`, so it stays.

For ranking, the code offers two options: keep ratio, or reuse the excess ordering already applied to ENDPAT. ENDPAT ranks by its own key. I add `--rank-pat ratio|excess`, validated strictly. With excess, the PAT table is re-sorted by `played - chance*scale`, with ties broken by code so the order is deterministic. Only ratio ranking breaks at the first entry below `good`. Excess ranking skips those entries instead, because they can be interleaved. The header line of the written file records `--avail-games` when sampling and `--rank-pat excess` when used, so each file states how it was produced.

Small samples are the other problem. With a few sightings, sampled counts produce ratios of 100% and more. Any non-ENDPAT shape with `s.avail < 200` is therefore skipped, which means 50 sightings at weight 4. ENDPAT counts every position, so it is exempt.

Tests should pin down several things. `legal` must reject a single-point eye with no capture, accept a capture of a stone in atari, and accept a move joining a group that has spare liberties. A uniform position should give lift 1. Merged entries should sum chance. With ratio ranking, PAT output should be unchanged apart from the support threshold. Avoided shapes should all have lift ≤ 0.5. Also, an option value passed to `--rank-pat` other than "ratio" or "excess" should exit with status 2.